The piano roll currently blocks the rest of the application while it is open. Showing it does not return until the user closes it, so the roll cannot sit beside the other windows. It should be an ordinary window. Opening it should return at once, and asking for the same chain again should bring the open roll forward without losing its scroll position.

There are three more problems:
- A format-1 file keeps its tempo in track 1, so the roll opens on a track with no notes.
- Selected notes cannot be moved or deleted from the keyboard.
- Pressing Play with no open MIDI output fails silently.

Today `frmPianoRoll` is a `QDialog` with `Qt::Dialog` flags and `setWindowModality(Qt::WindowModal)`. The existing test `ShowChainWaitsUntilExit` relies on that: it queues a timer that clicks `btnExit`, and only then does `ShowChain(3)` return. I want the roll to be a real `Qt::Window` with minimise, maximise and close buttons, and no modality. `ShowChain` should then return immediately. If the roll is already visible on the same chain, it should restore from minimised, raise and activate, and skip reopening, because reopening would reset the view.

That makes the old test wrong, so I am replacing it. The new test calls `ShowChain(1)` and checks three things: the form is visible, its modality is `Qt::NonModal`, and `QApplication::activeModalWidget()` is null. It then sets `ScrollTime` to 3, calls `ShowChain(1)` again, and expects the scroll value to still be 3. Clicking `btnExit` should hide the form and leave the view on chain 1.

Because the roll no longer blocks, other windows can change the chain while it is open, and the roll's own mouse edits must be visible to them. For that I am emitting `chainShown` after a canvas edit and `playingChanged` when playback stops. The main window's response to those signals is probably wired elsewhere and still needs a look. It falls outside what this test file checks.

For format-1 files, `PianoRollLogic::Load` should pick a starting track and channel. It keeps the currently selected track and channel if they hold a note-on. Otherwise it takes the lowest track that holds one, on the channel of that track's first note. If the chain has no notes, nothing changes. The test inserts a tempo event in track 1, a note on track 4 channel 9, and a note on track 3 channel 2. After `OpenChain(1)` it expects `SelectedTrack` 3 and `SelectedChannel` 2, with both combo boxes reading "3" because the channel combo is one-based.

Keyboard editing goes through a new `MoveSelection(snaps, keys)` on the logic. It clamps the time shift so no note goes before tick 0 and the key shift so pitches stay between 0 and `kHighestKey`. If the clamped move is zero in both directions it does nothing, so there is no empty undo step. Otherwise it runs inside `EditSelection`, so each key press is one undo step and the selection keeps its records. The window maps Left and Right to one snap step, Up and Down to one semitone, and Shift with Up or Down to an octave. The test uses a note at 480 to 960 on key 60. Right moves it to 600 and its note-off to 1080. Two Lefts bring it to 360, Up gives 61, and Shift+Down gives 49. Ctrl+Z returns it to 61. Focus matters here: when the Track combo box has focus, Down must change the track to 2 and leave the note alone. Delete on the dummy focus button must remove the selected note.

Finally, with the only output deselected and applied, clicking `btnPlay` must not start playback. Instead it should show a note banner, `lblEditorNote`, placed below the canvas top and refitted on layout. The banner text should start with "Nothing can sound" and mention "Settings > MIDI Out", and the button caption should stay "Play".